The frame benchmark times a race frame in two separate loops: a plain pass, and a pass with per-pass timing turned on. Each loop carries its own copy of the same measurement steps: wait for the race update, drain the driver, time the draw, drain again. The two copies can drift apart and quietly make the two sets of numbers incomparable. I want one shared definition of how a frame is measured, with no change to what is measured.

Right now `RunFrameBench` has two loops over `timed` frames, and each one does the same thing inline. It calls `WaitForRaceUpdate`, then `glFinish` so the driver is idle. It takes a `steady_clock` start, calls `DrawRaceFrame`, calls `glFinish` again, and pushes the elapsed milliseconds into its vector. The first loop fills `frameMs`. The second fills `timedFrameMs` and also calls `ResetPassTimes` first and copies `PassControl.timedMs` afterwards. The whole point of the second run is to compare it against the first, so the timed window has to be identical in both. Duplicated code invites a one-sided edit.

I'll pull the sequence into a helper in the anonymous namespace, next to `Median`, that returns the milliseconds. Each loop then just pushes its result. Per-loop work stays in the callers: `ResetPassTimes` before the frame, the `passMs` copy, and `ShowRaceFrame` after it, so none of that moves inside the timed window. I considered a helper that takes the destination vector, but returning a double is simpler and keeps the helper free of storage concerns. Behaviour should be unchanged: the same calls in the same order around the clock. I probably don't need a new test beyond checking that both runs still produce `timed` samples and that pass timings still line up per frame.